The options dialog lets users change quality, filter, size limits and presets. It gives no sign of what those choices will produce. A user has to run the whole batch to learn the resulting dimensions and file sizes. The dialog should show what the run will make of the photos and update that as the choices change. The photos are the ones picked in the main window, or otherwise those in the source folder.

Today the dialog holds only the option rows, the presets group and the buttons. UpdateEnabled already runs whenever the controls change and builds the current BatchSettings through Current(), so that is the natural place to make an estimate follow the choices. I would rather not wire a second set of change signals. I'll add an EstimateLabel member inside a group box that stays hidden until there are photos. A ShowEstimate entry takes either the window's chosen list or std::nullopt, meaning the source folder's photos. The estimating_ flag keeps UpdateEnabled from calling Follow before anything has been set. The main window calls ShowEstimate only when a source folder is set or paths are chosen. The screenshot tool gets a source and target and waits for the label.

The work probably has to happen off the UI thread and in memory, so the target folder gets no probe file. A test should check that the first line matches the bytes the real run writes, that the text changes when the filter changes, and that no probe file is left behind.